Replay verification accepts a start moment as the beginning of a game whenever the mode is the game's ready mode and the score and misses are zero. That check is both too loose and too strict. A forged start with play on, the hero in a lane, an armed shot timer or extra flames lit passes. A genuine next game started right after a scored one fails, because its ready picture still holds the last score. The start should be checked as a whole against what a real game beginning can look like.

Right now check_start only looks at the mode, the score and the misses of the start moment. I want to check the whole beginning instead. I'll build a fresh unit with the moment's high scores and sound choice, let it draw the ready picture, and compare lit segments and cells. I'll also check that no timer is enabled and that the count-down interval is what the sound choice gives. Score and flames left by the last game then stop mattering on their own, because the game clears them as it begins.

The segment comparison needs one exception. The recorded moment may show a button held, so that button's pressed picture can be lit. The verifier has to skip exactly those segments, and it should learn which ones they are from the input module rather than keep its own list. So I'm giving each button entry in kButtons its pressed Seg and exposing pressed_picture(Button), declared in the header.

The set button has no pressed picture, and I still need a value for its entry. Seg::Count works as a sentinel: it is never a real segment index, so comparing against it in the verifier's loop just matches nothing. The tests should do two things. They should forge each of play, hero, shot timer, count-down interval, a flame and a shown high score, and expect the "does not start at the beginning of a game" message. They should also record a second game after a scoring one and expect it to verify with a nonzero score in its start.